The Unicode test file does not match the project's formatter output, so a format check over the tree flags it. The category cases table is hand-aligned in fixed-width columns, and the white-space code point loop wraps at a different place than the formatter would put it. Neighbouring files are being reformatted in the same pass. I want this file to come out exactly as the formatter produces it, with no change to what is tested, so that format checks pass and later edits to the tables give small, readable diffs.

Right now the `cases` array in `CategoriesOfSampleCodePoints` is laid out by hand, five entries per row, padded into columns. It has a trailing comma and a comment line in the middle ("Assigned in Unicode 16.0 …"). The formatter cannot keep hand padding like this. With the comment inside the braced list and the trailing comma, it probably will not use a column layout, so it falls back to one initializer per line. That is the form I am adopting. The fuzz word list elsewhere has no comment and no trailing comma, and the formatter does align it into columns. That difference matches this reading.

The `for` loop in `WhiteSpaceAndDigits` has the same problem on a smaller scale. Its initializer list breaks after `0x2028`, but the formatter's column limit leaves room on the first line for `0x2029` and `0x202F` as well. The continuation line then starts with `0x205F, 0x3000` and keeps the same alignment under the opening brace. The second loop, over the non-white-space code points, already fits and stays as it is.

I considered marking the table with formatter-off guards so the compact grid survives. I decided against it. The grid only saves vertical space. Guards leave a region that nobody checks and that drifts the next time entries are added. One entry per line also makes adding a newly assigned code point a one-line change. So I accept the longer table.

The main thing to get right is that nothing semantic moves. Every pair must carry over in order, including the edge entries. Those are the surrogate `0xD800` as Cs, the private-use ends `0xE000` and `0x10FFFD` as Co, and `0x10FFFF`, `0x110000` and `0xFFFFFFFF` as Cn. The five Unicode 16.0 entries must also stay below their comment: `0x10D40` Nd, `0x10D50` Lu, `0x10D70` Ll, `0x113B8` Mc and `0x1C89` Lu. I will count 34 entries before the comment and 5 after it. The white-space list must keep its sixteen values. The assertion lines and the hex diagnostic streaming stay as they are.

No new test is needed. The check is that the suite passes unchanged and that the formatter finds nothing more to change when it runs on this file again. The other files in this pass are being moved onto shared `utf8` and `bytes` helpers, and `is_printable` is being touched as well. Those are separate behaviour changes. This file's tests should keep exercising `general_category` and `is_white_space` as before, and the existing expectations are what confirm that work.